In the launcher entry dialog (TForm12), a text longer than the settings file can hold is accepted at OK and then comes back cut short after a restart. Quoted option text is a case of this: it loses its own quotes, and the quotes written to keep them can push it past the limit. The dialog should refuse such text at OK, say which box is too long, and leave the entry as it was.

Today EditBoxCheck tests only for a blank title before the entry is stored. Nothing compares a box's bytes with what the settings file returns. ReadString cuts a value to 1023 bytes and strips a matching pair of quotes. A long title or directory therefore reads back shortened. An option like "a b" %f "c" loses its outer quotes unless it is written inside one more pair of double quotes. The limit belongs to IniFile, so I'm moving MaxValueBytes and the line-break cut (StoredValue) there, next to Protected. Protected wraps quote-enclosed values, and WriteLauncherEntries uses it for ProgOption. The dialog can then ask the file layer for the exact written size, including any added quotes, instead of counting bytes itself.

For each box from kTitle to kShortCut, I run BoxBytes through Protected and compare the size with MaxValueBytes. If it is over, I show msg::TooLong with the box's label text, focus that edit and return false. That means keeping the labels in a labels_ array. The test should pin down several cases. Shift-JIS counts 1024 bytes for 512 kanji. A quoted option of 1023 bytes is refused, because it is written as 1025. The entry stays unchanged after a refusal. Exactly 1023 bytes is accepted.